The screenshot run's Quick wins scene no longer shows what Quick wins is for. It scans the generic first fixture plus a couple of home folders and stages whichever row is second, so the picture depends on row order. It never shows a realistic developer home where folders merely named like build output, such as house plans in Documents/build or photos in a site's target, a project in the Trash or the home's Gradle settings, stay off the list. The scene should show that home, stage the cache folder together with a row inside it, and capture the Cleanup screen in both themes.

Today this scene writes a Firefox cache, a thumbnail and an Android image into the test home. It then calls startScan on data.path(), waits for the scan and for quickWins() to stop loading, and clicks the stage button of screen->rows()[1]. If there are fewer than two rows it prints an error and sets failed. The index is arbitrary. Once detection only offers folders like build, target, dist or vendor when a project marker stands beside them, and skips Trash folders, rows from the first fixture may drop out or move. The screenshot would then show something different from what the comment promises, or fail outright.

I'd rather the scene show the new behaviour directly. So I scan home.home() itself, laid out as a developer's home. The real builds carry their markers: a rusty project with Cargo.toml and target, a shop with package.json, dist and node_modules, a CMake tool with its build folder, and an analysis .venv holding pyvenv.cfg. Next to them sit look-alikes with no marker: Documents/build with PDFs, and a website whose target holds a jpg and an mp4. There is also a .gradle folder with gradle.properties and caches, a project under .local/share/Trash/files, a .git pack inside rusty, and an empty Android/Sdk/system-images folder. A small helper lambda, put, keeps these many writes readable.

Choosing rows by index stays fragile, so I select them by win().name, ".cache" and "Firefox cache", and click both. If staged is not exactly 2, I print an error and mark the run failed. That also guards against the screen being absent, because I iterate over an empty vector when findChild returns null. Staging the cache folder together with a row inside it is the interesting case. The Cleanup total should count the inner one only once, and the QuickWinRuns test for an item inside another staged item pins that arithmetic down in both staging orders. The screenshot only makes it visible.

The Cleanup shot now holds two staged quick wins, so I reword its comment to the plural. I also take a light-theme copy, 21-cleanup-quick-win-light.png, by switching to AppTheme::light, settling and switching back to runTheme. That mirrors how the Quick wins screen already gets its light shot.

The scene leaves state behind for the scenes that follow, starting with the Uninstaller one. That is a new cost of scanning the home. Before leaving the block, I remove Documents, projects, .gradle and .local/share/Trash from the home, start a scan of data.path() again and wait for it. Later scenes should then probably see roughly the scan they saw before. The .cache and .android files stay, as they did before this change. The empty Android/Sdk/system-images folder and the rest of .local/share also stay. I should check that nothing downstream minds these leftovers.

A few edge cases matter for the picture. The shop's node_modules holds 600 small files, so the list has a row built from many entries and not one large file. The Trash project has a package.json beside its node_modules and still must not appear. The fontconfig entry gives .cache a third inner item that is not staged. The empty system-images folder should yield no row. The unit tests in the quick-wins test file carry the precise rules: markers beside the folder, never .git, vendor only beside go.mod, a root checked against its real surroundings, and nothing inside a Trash. The screenshot run only has to fail loudly when the two expected rows are missing.